The two-by-two piece product is currently finished by hand in two places. Both the full-blocked path (p == 2) and the half-blocked path (q == 2) repeat the same four-step sequence to form and release its two top blocks. I want that sequence in one place, so the two call sites cannot drift apart and the buffer-order assumption is documented once.

Today two_piece_top only forms block 2 of the product in buf: S(i) times the T(j + 1) already there, plus S(i + 1) T(j) from the slots. Each caller then releases that block as below_top. It rebuilds the lower block with single_term_block as the product S(1) T(j), and releases it as lower. full_blocked does this with u = su, v = sv, j = 1 for blocks 2 and 1. half_blocked does it with sv, sv, j = 3 for blocks 4 and 3. Both callers pass i = 1, so the parameter carries no information. I'll fold the whole sequence into one routine taking c, u, v, j, the top block index and the incoming carry, and returning the carry for the block below.

I'm not adding a flag for the carry. full_blocked ignores the final carry today, and it can simply keep discarding the return value. The comments about piece enters-the-top-block-only move into the header, and the call-site comments shrink to match. A test should check that both p == 2 and q == 2 products match a reference multiplication, including the carry passed downward in the half-blocked case.